The admin commands for box names, making and renaming box folders, exporting the list, and importing names are still registered as not built. Choosing them does nothing. Each should open its dialog and do its job so users can manage box folders and move list data in and out.

Right now the list commands register CmdExport with the listActive rule, an empty lambda and the NotBuilt feature flag. That is the only reason this file keeps the alias for CCommandTable::Feature. The admin commands do the same for box name, make box folder, rename box folder and import. I'm wiring all five to real handlers in CAdminCommands, where the other admin dialogs and their logic classes already live. Export belongs with import and the other admin actions, not with the list display commands. So I'll register CmdExport there with the same listActive rule and drop it here, along with the Feature alias that nothing else in this file uses. Export must end up registered exactly once.

The test that keeps a notBuilt list has to become empty, so every command on the bar and in the popups is checked as built. A test should also show that export is still enabled only when a list is active, and that each command's handler runs.